The banner artwork draws the program title "クイブロ" as a fixed literal, so it can never be translated. Other user-facing text in the program is becoming translatable, and the banner title should be translatable too, so a localized build shows a consistent name everywhere.

Right now `bannerPicture()` paints the title with `QStringLiteral("クイブロ")`. Qt's translation tools never extract that string, and a loaded translator never replaces it. The same word is drawn in the version window's logo, and that one is moving to `VersionWin::tr`. The banner code is a free function with no QObject class to hang `tr()` on, so I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The key-store and service-setting code uses the same approach.

For the context I'll pick "Artwork" rather than reuse "VersionWin". Translators then see the banner string on its own entry, and nothing ties it to a dialog class. The subtitle drawn in the `sub` font probably needs the same treatment, so I should check it. A test should confirm that the source text still renders unchanged when no translator is installed. With a test translator loaded for the "Artwork" context, the banner should pick up the translated title.